Exporting bookmarks to the menu page format loses every bookmark's description, and the export message reports them under "Descriptions dropped". Descriptions are plain text that the page can carry, so losing them is avoidable. They should be written out with their links. The message should stop listing them as dropped, whether or not the export keeps the source order.

Today the menu page export writes each link as a three-argument addItem call: name, address and the 'nw:' type. A description on a link has nowhere to go, so the exporter counts it as dropped. That is why the expected message for both ordering modes in KeepTheSourceOrderShowsSeparatorsAndTheMessageListsTh includes "Descriptions dropped: 1 (Mid)". I want a link that has a description to get extra arguments after the type. For Mid, the expected line becomes addItem('Mid', 'https://m.example/', 'nw:', '', 0, 'A site worth a description'). I am unsure what the empty string and the 0 mean; they are probably the defaults for optional parameters that sit before the description slot. Links with no description, like Beta, should keep the short three-argument form so the rest of the output does not change.

The same change has to hold in both modes, with and without separators, and the expected messages must lose the descriptions line. Tags, keywords, icons and skipped links should still be reported. The bookmark files window test shows a related format that now keeps descriptions and keywords, so its message drops both lines. I still need to check that quotes and backslashes in a description are escaped the same way as names. The tests should pin down the exact emitted line and the shorter message.